The journal writer and the execution-record writer each open their output files for writing with their own direct system call. Nothing ties them together, so any rule about how the project opens files for writing has to be copied into each place by hand, and the copies can drift apart. Every writer should open its output the same way, through one shared path, while keeping the flags, permissions and error reporting it has today.

Right now `openForAppend` and `writeJournal` call `::open` themselves, with O_APPEND or O_TRUNC plus O_CREAT and O_CLOEXEC and mode 0644. `appendExecutionRecord` in the run-records code does the same with its own flags. The fix is to route all of them through one helper, declared in a new support header, that takes the path as a std::string along with the same flags and mode. Each call site keeps its exact flags, so append and truncate work as before. I prefer this to folding the journal's `openForAppend` into a shared function, because that one only covers appending and does not fit the truncating open in `writeJournal`.

The callers depend on the `::open` contract. They test for a negative descriptor, and then `writeJournal` returns errno while `appendExecutionRecord` turns errno into text with strerror. So the helper must return a negative value on failure and leave errno set by the failing call, with nothing run afterwards that could overwrite it. I should check whether other writers in the project still call `::open` directly. A test should pin down that appending still adds to the end of the file and that a rewrite still truncates it. It should also check that opening a file inside a missing folder reports the same errno as before.